If the main window closes before the event loop starts, for example when the user dismisses a start-up warning about the file on the command line by closing the window, the program hangs forever with no window. Closing the window at any moment should end the program.

Today main sets options.OnClosed to call QCoreApplication::quit, builds the TMainFrm, creates its dialogs, installs the idle hook, shows the window and calls QApplication::exec. The form's create handler can warn about the argument file before the window is shown. If the window closes while that warning waits for its answer, quit is called when no loop is running. That call does nothing, so exec starts afterwards and waits with no window to end it. To fix it I track a closed flag in the OnClosed wrapper and skip both the setup and exec once it is set. Anything the caller already put in OnClosed still runs. The status is 0 in that case. Nothing runs events between the last check and exec, so the window is open when the loop starts.

I'm moving this sequence out of main into a function in the editor, RunMainWindow. That way a test can drive the same run main does. The test should cover three cases: closing during the warning, a close posted before the loop, and closing once the window is shown. Each should end with status 0, and a warning answered at once should still leave the window shown and the loop running. I'm also making a folder named on the command line reach OpenShapeFile, so the user gets a warning instead of the argument being silently ignored. The start-up test cases need updating to expect that warning.